When a job running on the staged threads is stopped, it does not stop promptly. Packets already read ahead keep being decoded, and the output's streams can end at different times, with sound running past the pictures or the other way round. The queues between stages are also limited only by how many items they hold, so very large pictures, such as a 24-megapixel camera's, or a damaged header can make them hold far too much memory. A stop should finish only the work in hand, end every stream together, and report no error. Queue memory should stay bounded.

Today each stage lane owns three queues: packets, pictures and muxed items. Their sizes are set only by slot counts: 64 packets, 4 pictures and 256 muxed items. DecodeStage pops packets until its queue closes. It waits while the job is paused, but it never looks at a stop request, so everything the reader queued before the stop is still decoded and encoded. EncodeStage behaves the same way. With 64 packet slots, that can be many pictures after the user asked to stop. Because each lane drains at its own pace, the last picture and the last sound sample in the output can land far apart.

The fix I want follows the stop through every stage. Each stage checks StopRequested right after HoldWhilePaused and breaks out. It then discards what waits in its input queue and drains its encoders with FlushEncodersOf. The decode stage does this only when its lane does not encode apart; otherwise the encode stage drains them. The code already suggests another route: abort the queues, as the existing Abort does, which wakes every waiter. But an aborted Push makes a stage throw TStageAborted, and that is a failure. A stop is not an error, so the job has to end with result.Error false. So I need a separate Discard. It drops the items that wait. Later pushes still succeed, so producers run on to their natural end, but what they push is dropped and never popped.

Ending the streams together belongs in the muxer. A new MuxAfterStop path keeps ShownUntil_, a per-output-stream map of how far each stream's pictures or sound have been written, and uses ShownFrom on each packet. Every stream is cut where the first one to stop ended. The edge case is reordering. libx264 holds pictures back and emits B-frames out of presentation order, so a stream's end lands on a picture that is not shown last. Pictures after it in decoding order may depend on it, so the cut cannot be exact. An audio frame also covers up to 1152 samples. The tolerance must allow about three frames plus one audio frame.

For memory, each queue also gets a byte limit: 16 MB for packets and muxed items, 24 MB for pictures. StageItemBytes sums a packet's size plus every buffer of a frame, extended buffers included. One rule is essential: an empty queue always accepts one item, however large. Otherwise a single 24-megapixel picture, or a packet with a damaged size, would block forever.

The tests should pin this down at two levels. The queue test uses a 1000-byte limit. A 5000-byte packet must enter an empty queue. A 600-byte push must block, even with a slot free, until that packet is popped. A further 400 bytes must then fit. After Discard, Pop must return nothing, and a Push must still return true while its item is never seen. The job test stops after a set number of encoded pictures, both with and without stages. It checks that at most 2 pictures are decoded after the stop, that the job ends without finishing and without error, that some picture is kept, and that the video and audio ends are within the tolerance. The cases are vcd from two_audio.mkv, dvd from the camera clip stopping after one picture, and mp4 with libx264 when that encoder exists.

Two fixtures are needed. camera_24mp.avi is large, so fixturegen learns to write only the files it is given by name, and the test fetches it through FixtureOnRequest. mjpeg_cut.avi is cut at 60 % of its bytes, so its last JPEG has no end. It joins the byte-for-byte comparison with the one-thread path: whatever a damaged picture leaves undecoded must come out black in both paths, never left over from a reused buffer.